When another workstation saves the schedule board and this one reloads, nothing shows which cells changed, so users have to hunt for the edits. Cells changed elsewhere should be briefly highlighted on the board, with the row's own colour still visible, and the highlight should clear by itself after a few seconds. A newer set of changes should replace the highlight currently shown.

Today GridView only repaints in response to model signals. afterShapeChange resets the selection and calls repaintAll, and the delegate paints each cell's background from its row colour and whether it is fixed, and nothing else. The session code will work out which cells differ after a reload, probably by comparing the shown data with the reloaded data. The view needs an entry point that accepts those cells, hands them to CellDelegate (which does the blended fill and the frame), and keeps the set so it can be queried. I want a single-shot QTimer owned by the view, not one in the session code, so the fade belongs to the widget that draws it. A new call replaces the stored set and restarts the timer, which gives "a new set replaces the one shown". An empty list stops the timer, and the timeout clears the tint by calling the same function with an empty list.

Every path ends in repaintAll, so the tint appears and disappears at once. The test should check that the timer is running with the full interval after tinting. It should check the blended colour on a red row, a fixed cell and a white cell, plus the frame pixel. Then it should force the timer to fire early and confirm the set empties and the original colours return.